When a document, parameter file or typed field holds a huge token, such as a megabyte-long number, the error message quotes the whole token. The message box and the log then freeze the window for a long time. Messages should quote only the start of such text, marked as cut off.

Today invalidInteger puts the raw string straight into kInvalidInteger. The reader's integer and float errors do the same with tokenString(), and so do the component reader's unknown-property, class-not-found and invalid-name messages and the Kompas device checks. A token of any length therefore ends up whole in the message text. I want one shared helper beside Format, declared in the header with kQuotedTextMax set to 60. It returns text of up to that many characters unchanged. Longer text becomes its first 60 characters followed by "…". I prefer this to capping at each call site or inside Format, because Format also carries our own text, which should never be cut.

One edge case is a surrogate pair. If the character at position 59 is a high surrogate, I keep only 59 characters so the pair is not split. After the helper exists, every message that quotes outside text has to wrap that text in it. A test should open a document holding a megabyte of 9s as an integer and as a float. It should check that the box and the log show exactly 60 nines, then "…", then the usual wording and line number, and that the document ends up empty.